The settings and save-parameter fields still use shouted, underscore-laden names such as GIF_Color, JPG_Quality, PNG_Level and WEBP_Color. Several of them hide what they mean. "Color" here really means whether the transparent colour is kept, and other settings have names like Line or View. This makes the saving code hard to read and easy to misuse. The fields should carry clear camelCase names that say what each one does. Saved files, stored ini keys and user-visible behaviour must not change.

In this file, SaveParameters::fromSettings copies seven values from g_settings in a fixed order: GIF colour, JPEG quality, PNG level, PNG colour, WebP quality, WebP lossless and WebP colour. webpOptionsOf builds imaging::WebpOptions from the WebP quality and from the lossless and colour flags tested against zero. writePictureFile then reads the GIF flag for encodeGif, the JPEG quality for JpegWriter and the PNG level for PngWriter. The "Color" fields are all about keeping the transparent colour as alpha, as the struct's own comment says for WebP, so the rename makes them gifTransparency, pngTransparency and webpTransparency. The other fields become jpegQuality, pngLevel, webpQuality and webpLossless.

This is a pure rename with no change in logic. The brace initialisation in fromSettings depends on field order, so the new names have to appear in the same order as the struct declares them. The struct's field order and types must stay as they are. The Settings fields have to be renamed at the same time, together with every user such as the JPEG scroll bar handler in the options panel, or the build breaks. The ini keys stay as literal strings, for example "Line" and "Size", so existing files still load. The PNG comment still mentions PNG_Color and probably should say pngTransparency. I also want to check whether anything finds widgets by their old object names, because those are being renamed alongside.

The compiler catches any name I miss. A test should save each format with non-default parameters and check that the output bytes match what they were before the rename. Another test should confirm that fromSettings maps each setting to the matching field and does not swap neighbouring uint8 values.